The room tests that build a Room from parameters go through the on-disk response cache. That cache is shared with whatever else uses it, so these tests can leave files behind or pick up stale entries. Each of them should run against its own throwaway cache so results stay isolated and repeatable.

Right now NoRoomWithoutReverb and GainsAndStaggersFollowTheResponses are plain TESTs on Room. Both call Room::make, and a room made from params looks its responses up in the disk cache. Whatever location that cache resolves to by default gets read and written during a test run. A leftover response there could mask a change in how wet_gain or the staggers are computed. It also makes the tests depend on the machine they run on.

I'll put these tests in a fixture, RoomFromParams, that inherits testing_support::ScratchCache from reverb_scratch_cache.hpp. That helper probably points the cache at a temporary directory for the duration of each test and removes it afterwards. I'll want to confirm that the setup and teardown really do that. A fixture beats redirecting the cache inside each test body because it covers any later params-based tests for free. Tests that build rooms some other way, without the cache, can stay plain TESTs. The assertions themselves don't change: no room without reverb, key "off", and wet gain 0.4 at a mix of 0.5.